The arithmetic code selects power and natural logarithm by the bare control-key codes 5 and 24. A reader cannot tell which key those numbers mean without an ASCII table. The key should be named instead, consistent with how the rest of the calculator refers to these keys.

ComputeArithmetic handles the power operation in `case 5`, and ComputeGeneral takes the natural logarithm in `case 24`. Those are Ctrl+E and Ctrl+X as they arrive from the keyboard. The same numbers are repeated in the validation code (Acceptable, ValidateAndCompute), in the menu tables, and in ClearRegisterBlocks for Ctrl+A. I am giving the non-printable keys named constants in the console key-codes header: kCtrlE, kCtrlX, kCtrlA, kCtrlEnter and the rest. Every caller will include that header and use the names.

I am naming the constants after the key rather than the operation, so kCtrlX rather than something like kLog. The header comment says the command table decides what each key does, and a name tied to a key stays true if a binding moves. The values must stay exactly 5 and 24, and the constants are `char` so they match the `char token` switch. That means behaviour does not change. Other files probably still use literal key numbers and still need a look. A test should confirm that Ctrl+E still raises to a power and Ctrl+X still takes the logarithm.